The start window's Full Test button is greyed out, so only single practice questions can be run, and the Quit prompt only asks "Do you want to save it?" without saying how much was written or how long it took. I want the full test runnable from that button, with Alt+T as its shortcut and a place in the tab order after the practice Start. Each section should get a randomly drawn topic. Ending a section with Section Exit or Answer Confirm should move the test on. Test Quit, or the system close keystroke, should end the whole test. The save prompt should also report the word count and the time spent on the question, and say when the time ran out.

Today `TestWindow::endSection` does everything itself. It stops the clock and puts it at rest. If the answer box is not empty, it asks "Do you want to save it?" and keeps the user on the question if saving fails. It then discards the draft and asks "Do you want to start another question?". If the answer is not OK it calls `platform_.end.endProgram(0)`. Otherwise it hides itself, shows `startWindow_`, and resets Answer Confirm and Next. All three quit-style buttons, plus the close event, go to this one routine. So the test window both decides what comes next and knows about the start window through a raw `setStartWindow` pointer. A full test needs something else after a section ends: the next section, or the end of the test. Practice mode still needs roughly the old behaviour.

I'll hand that decision to the owner. `TestWindow` will emit a `sectionEnded` signal carrying what the owner needs to know: the question, the word count, the seconds taken, whether the answer was saved, and whether the whole test should end. The start window connects to that signal in place of `setStartWindow`, and the pointer goes away. The follow-up prompt and the hide/show step move out of this window. The button reset that used to follow them becomes a public `putButtonsAtRest`, so the owner can call it when it brings the window back. Test Quit and `closeEvent` call `endSection(true)`. Section Exit and Answer Confirm call it with the default `false`. That means the connections become lambdas.

Time taken can't come from the countdown. Its start moves whenever Help or "Time Up!" restarts it. I'll keep a separate `questionStart_`, cleared in `setQuestion` and set from the clock reading on the first `timerTick`. If no tick has happened yet, the time taken is 0. The timer tick then reads the clock once and uses the same reading for both purposes.

Word count and time must be fixed at the click. The save box can stay open for a long time, and counting after it closes would inflate the time. So I'll build the end record right after the `question_` check, using `countWords` on the plain text. The prompt then becomes "Do you want to save it?", a `\r\n`, and the words-and-time line, so the message matches the line ends a Windows message box expects. `saved` is set only when the save box was answered OK and the save succeeded. A failed save still returns early with nothing emitted and the draft kept. An empty answer skips the box, so `saved` stays false, but the signal is still emitted.

In the start window, the Full Test button is enabled with the label "S&tart" because Alt+S already belongs to the practice Start. It is added to the tab chain and wired to a full-test start. Practice and full test share one routine that shows a question. Full-test topics come from `drawRandomTopic`, not the number box. How the start window reacts to the signal, including any end-of-test handling, still needs writing there.

Tests should check that the Full Test button is enabled, the nine-stop tab cycle, and the Alt+T shortcut. They should check that the save prompt carries the words-and-time line, with the default case reading "You wrote 1 word in 0 min 0 s.". After a "Time Up!", the line should end with the time taken and "(the time ran out).". Of the existing end-of-section rows (cancel the save, empty answer, blanks, close request), only the blanks row needs its expectation updated for the new line. They should also confirm that Test Quit and a close request mark the whole test as ended, while the other two buttons do not.